Packages loaded beside the host cannot learn which client context their forms should work for. Their forms need the host's context to create and connect their objects. Each package should be handed the host's context before its entries run. Packages without forms should keep working unchanged.

Today PackageLoader only knows a package directory. callEntry loads the library if needed, resolves the named entry, throws Kav::Exception when it is missing, and calls it with no arguments. Nothing from the host reaches the package, so a package's forms have no client context to work with. The registry's create elsewhere now seems to take a context as well, which is probably why this becomes pressing.

I give the loader a reference to the host's Kav::ClientContext in its constructor. Before each entry call, I resolve an optional C function named by a public static constant, contextEntry, and pass it the context pointer. Doing this only once at load time would be tempting, since loaded libraries are cached in m_libraries. But calling it on every callEntry keeps the package pointed at the host that is calling it now. The entry point is optional: a missing symbol is skipped, not treated as an error. Whoever builds a PackageLoader must now pass a context, and the loader must not outlive that context. A test should check three things: the attach function receives the loader's context before the entry runs, it is called again on a second call, and packages without it still work.